There is no end-to-end test that ocean loading behaves the same in the GUI and the CLI when the BLQ search distance leaves some stations without a block. That case needs coverage for the Ocean Loading table column, the exported files and the final table: the GUI should warn about the missing stations, and the results should still match the CLI.

The GUI/CLI comparison tests already cover tide models such as Longman and Berger on the CG3 example. They import through the dialogs, select stations, set the corrections, export from the windows, run the CLI with matching arguments, and call CompareOutputs. None of them uses ocean loading. The partial case matters most, because it is where the GUI and CLI could handle unmatched stations differently. I am adding a test that uses a BLQ file holding two blocks and a distance of 1. If the fixture is right, some stations then fall outside every block, and the dialog raises a message box naming them when the file is chosen.

The test should check that m_bApplyOceanLoad is set, that the kOceanLoad column is visible, and that the CLI run with --tide berger, --ocean-load and --ocean-load-distance 1 gives identical outputs. It should also check that the Excel export has an "Ocean Loading" header. The data file cg3-two-blocks.blq still needs creating. I also need to confirm that the dialog has objectNames "bergerRadio", "blqDistanceEdit" and "blqFileButton", and that the test harness dismisses the message box.